Finding sprites on a large sheet runs as one pass over the whole image, which is slow and cannot be spread across cores. It should be possible to scan the sheet in horizontal strips and then merge the strips, with exactly the same rectangles as a single pass, including sprites that span strip edges and a sprite sitting inside another one's frame.

Today findSprites takes the drawn sheet and the SpriteOptions and returns one rectangle per sprite found in a single scan. The data-driven test only exercises that path. I want findSprites to take a band count as a third argument, scan each band on its own, and join the pieces at the seams. Joining is where results can drift: a sprite cut across a seam must come back as one rectangle, and anything folded into an enclosing sprite must still be folded once the bands are merged. The nesting step probably has to run on the joined result, not per band, because the inner part and its surrounding frame may end up in different bands.

The test should run every row with both one band and one band per row. The second case is the extreme, where every sprite taller than a row crosses a seam. I also add a row for a non-key ring around a key pocket that holds a lone pixel, keyed on magenta. The expected result is the single rectangle {1, 1, 5, 5}, so the inner pixel is absorbed into its frame and not reported as a sprite of its own, whichever band count is used.